The print-job tests for a missing system database and for a hand-over file that is no database are wordier than they need to be. Each copies the message list into a local, asserts its size, then checks entries one by one. I want each test's message check collapsed into a single compact assertion. It must still require exactly the expected messages in the expected order and print them all when it fails. That keeps the suite short and easy to read.

Right now AMissingSystemDatabaseIsReportedAndTheJobFails copies meldungen() into a QStringList and asserts two entries. The first must equal the "Datei '…/system.mdw' nicht gefunden!" text. The second must start with "Die Druckdaten aus '…' können nicht gelesen werden: ". AHandOverFileThatIsNoDatabaseFailsTheJobWithTheD… asserts one entry and then checks that it contains "not a database". Both checks hold up, but they take several lines each.

For the first test I will join the messages with a newline into one string. I will require that it starts with the missing-file text, a newline and the "können nicht gelesen werden" prefix, and that it holds exactly one newline. Together those mean two messages in that order. This does assume that the messages themselves contain no line breaks. If the database error text ever carried one, the count would fail even with two correct messages, so I accept that tighter reading on purpose.

For the second test a single EXPECT_TRUE is enough: size equal to one, then the entry contains "not a database". The && stops before indexing an empty list, so dropping the ASSERT is harmless. I call meldungen() up to three times, which probably just returns the same collected messages each time, but that is worth a check. In both tests the failure output still prints every message joined. The exit-code, Running, EndPrint and log-line checks do not change.